A reader in a staged collective sometimes fails with a network error even though the writer did everything right. It happens when the reader is slow: the writer publishes the chunk, line message or final done mark, finishes its operation, and then releases the tag, starts the next operation, or exits. When the reader checks on the writer, it sees the area closed, its generation changed, or the connection broken, and gives up. The data it wanted was already there. Such a reader should complete normally. A genuine failure, where the writer went away before publishing, must still be reported.

Today a reader waiting in `AwaitStage` periodically runs a look at the writer. In `ReadLine` and the chunk loop of `StageRead` that look is `LookAtWriter`. It fails with `PELK_E_NET` as soon as the area's header shows `closed` set or a `gen` different from the view's. It then checks that the writer didn't publish in the other ring and finishes with `CheckPeer`. `AwaitWriterDone` uses `CheckPeer` alone, which probably reports a broken connection to the writer. None of these looks asks whether the thing being waited for has already arrived.

That is the cause. Once a writer publishes the last thing a reader needs, its operation is over from its own side. Its rank may prepare the next operation, which releases the tag, or leave, which breaks the link. What it published stays in the area until this rank releases it. If the reader's look lands after that, it sees a "dead" writer and fails even though the stamp or `doneSeq` it wanted is already set. So the rule I want is this: seeing a gone writer or a released area is an error only if the ready condition, read after that observation, is still false. Because the writer publishes before it releases or leaves, reading `ready()` second makes the answer correct. If it still says no, the writer really went before publishing.

To do that I pull each ready predicate out into a named lambda. The same predicate is then passed to `AwaitStage` and into the look. `LookAtWriter` becomes a template over it, and the closed/gen test gains `&& !ready()`. I replace the trailing `CheckPeer` with a small `LookAtWriterPeer`. It fails only if `op.Res().links[writer]` is non-null, its wire reports `Broken()`, and `ready()` is false. `AwaitWriterDone` uses the same helper with its `doneSeq` predicate. The other-ring check stays unconditional, since a size disagreement is wrong however the timing falls. The out-of-step stamp checks after each wait stay as they are, so a reused area is still caught there.

I considered two other ways. One is to make writers hold their area until every reader acknowledges. That adds a round trip to every operation and doesn't help when the writer's process exits. The other is to drop the closed/gen test entirely. Then a writer that truly released early would leave the reader spinning until its timeout instead of failing promptly. Re-reading the cheap predicate keeps both the fast failure and the correct success.

I also add `StagePool::Mapped(pid_t owner)`, declared in the header. It returns an arena this pool already maps, or null, without the timeout-bounded mapping `Map` does. Probably a caller or test needs to inspect an existing mapping without creating one; I still need to check where it goes. For testing I place `hooks::Pass(hooks::READER_LOOKS_AT_WRITER)` at the top of `LookAtWriter`, which needs the `coll_hooks.h` include.

A test should use that hook to hold a reader just before its look. Meanwhile the writer publishes, finishes, and then either releases the tag or exits. When the reader resumes, its read must succeed. The same should be pinned down for `AwaitWriterDone` with a broken link after `doneSeq` is set. The negative cases matter as much: a writer that releases the tag or drops its connection before publishing must still produce `PELK_E_NET` with the existing messages. A ring mismatch must still give `PELK_E_BAD_PARAM`.